The Display menu is mostly dead. Only the two channel commands reach a pane. Zero offset, real time, statistics, histogram, 3D histogram, graphic, the two channel ratios and Print are permanently greyed, because the main window sends them nowhere. Each of them should act on the pane the user is working in, the same way the channel choice already does. The pane's own context menu should also be able to run window-level commands such as Split. The edit commands (undo, cut, copy, paste) should stay greyed, because nothing in the window edits text.

Today CMainFrame::OnCommand handles ID_CHANNEL_1 and ID_CHANNEL_2 by hand, calling OnChannel1 or OnChannel2 on ViewOf(m_pGrid->ActivePane()). Every other display command falls into the empty default branch. UpdateCommandStates also greys a fixed list on every refresh: the view modes, the two ratios, ID_FILE_PRINT and the four edit ids. So even if the view could handle those commands, the user could never choose them. The grid builds its panes through the bare function pointer &CZentrixView::CreatePane, which takes only the source widget. That means the frame has no way to pass a view anything from its own services, and no way to listen to a view.

Adding a case for each new command would repeat the channel pattern nine times, and the frame would have to know every view mode. I would rather let the view own its command set. The view answers whether an id belongs to it (CZentrixView::IsViewCommand), and the frame's default branch forwards any such id to the active pane's OnCommand. I'll remove the two channel cases so that only one route exists. The greying loop shrinks to the four edit ids, with a comment saying why. I'm assuming the view's command set now includes ID_FILE_PRINT; that still needs checking, because if it doesn't, Print becomes enabled but does nothing. The same goes for enable and check state: the view or the rules probably have to supply it now that the frame stops forcing these ids off.

A view that draws statistics or prints probably needs the prompt, pause, unit port and clock. So the frame builds an SViewServices once from services.prompt, services.pause, UnitPort() and services.clock, and stores it as a member. That member must be declared before m_pGrid, so it is initialised before the grid creates its first pane; the header order has to match. The grid factory becomes a lambda that calls a new CreateView, which builds the pane and connects its frameCommand signal to CMainFrame::OnCommand. That connection lets a pane's context menu raise Split. One edge case: a view command raised through frameCommand would come back through OnCommand to the active pane. That is fine as long as the source pane is the active one, but the view should probably handle its own commands directly rather than emit them. The forwarding also assumes an active pane always exists, as the old channel cases did.

A test should get the central CPaneGrid and the CZentrixView in its active pane. It should run ID_CHANNEL_2 and check that m_pChannel is &theChannel2, then run ID_STATISTICS and check that m_nMode equals Statistics. The existing test that the edit ids stay disabled should keep passing.